Two of the agent-query helpers in the message-signing code each convert a BSTR result from the agent to UTF-8 with the same block. It converts the text, hands ownership of the buffer to the caller's smart pointer, and logs the outcome as a named step. Because the sequence is copied, any fix to how conversion results are logged or owned has to be made twice and can drift. The goal is one shared conversion path, so both helpers behave identically. Each helper's return value and logged step name must stay as they are today.

Today GetMacAddressText and GetLastErrorDescText each do the same thing after their agent call succeeds. They declare a raw char pointer, call UTF16ToUTF8 on the BSTR, reset the caller's unique_ptr with the result, and pass the HRESULT to HResultStep under a step label. If HResultStep reports failure they return the HRESULT, otherwise 0. The MAC address helper also traces the converted text afterwards. The only differences between the two copies are the step label and the source and destination variables.

I want a small helper in the anonymous namespace next to HResultStep. It takes the op name, the step label, the BSTR and the unique_ptr out-parameter, does the conversion, resets the pointer, logs through HResultStep and returns the HRESULT. I considered returning HResultStep's bool, as the existing call sites use it. But both callers need the HRESULT itself as their return value, so returning the status is simpler, and callers test it with FAILED.

One edge case needs a look. Before, the early return depended on HResultStep's verdict. Now it depends on FAILED(hResult). These agree only if HResultStep treats exactly the failing HRESULTs as failure. I believe it does, but I should confirm its body before relying on that. The pointer reset still runs whether or not conversion succeeds, as it does now, so a partial buffer is still owned and freed. In the MAC address helper the trace needs the converted string, which I can read back with get() from the unique_ptr instead of a local raw pointer. The step labels stay exactly the same: "UTF16ToUTF8(bstrMacAddress)" for the MAC address and plain "UTF16ToUTF8" for the description. That keeps log output unchanged.

A test should show three things for both helpers. On success, the caller gets 0 and the expected UTF-8 text in the unique_ptr. A failing conversion propagates its HRESULT. The logged step names do not change. No other files should need edits, since the helper is file-local.